When this program runs as a 32-bit process on 64-bit Windows, a saver listed under the system folder cannot be started, because file-system redirection sends it to the wrong folder. Savers found in the real System32 should launch. The command line each saver receives should still carry the path as stored, so the saver sees itself as expected.

CreateSaverProcess passes pszApplicationName straight to CreateProcessA. Under WOW64, a stored path into System32 is redirected to SysWOW64, so the launch misses the file the catalog found, or runs a different one. The catalog, health and test code are now moving their file calls through NativePath, so process creation has to follow. I convert only the application name, not cmd. The command line should keep the stored path, since that is how a 64-bit saver sees its own location and what it may parse. A null pszApplicationName has to stay null so that CreateProcessA still takes the program from the command line. I keep the converted string in a local so its c_str() outlives the call.

A test should place a saver in the system folder, as SystemFolderSavers does, and start it through this path from a 32-bit build. It should check that the process starts and that its command line holds the stored, unconverted path. The null-name case should behave as before.